Starting the cache with a large database is slow and uses too much memory. Every row of the catalog and content tables is read into full records, and only then handed to the in-memory store. Nothing can be served until all of that is done, and the load cannot be cut short.

Loading should keep rows compactly, grouped by parent, as they are read. It should also be possible to stop a load partway, and to fetch one parent's rows on demand while the full load is still running, without scanning the whole table each time.

Today GetAllCatalog and GetAllContent run "select * from catalogs" and "select * from contents". For each row they build a CatalogRow or ContentRow holding a full CatalogInfo or ContentInfo, filled through ReadCatalog or ReadContent. The parent ID comes from column 0, and shareType from column 17 for catalogs or 36 for contents. Catalog rows also get parentCatalogID copied from the parent. Initialize collects both vectors under the write lock, then moves every record into the per-parent maps and marks every parent as listed. So the whole database sits in memory as individual string-heavy structs before anything is usable, and there is no point at which the load can stop.

The store is moving to packed rows, meaning RowListBuilder and RowLayout, so I want the SQL layer to write each row straight into the builder for its parent. The old row structs and GetAllCatalog and GetAllContent go away. In their place I add an IRowSink interface that hands out a builder per parent and can report Stopping. LoadAllCatalogRows and LoadAllContentRows drive a full load through it and return the row count. LoadCatalogRows and LoadContentRows fill a single builder for one parent, so a listing can be answered before the full load finishes. I could instead keep ReadCatalog and pack the resulting struct afterwards. That would still allocate every string per row, which defeats the point. So I map the layout fields to result columns once instead. The mapping is built from the existing kCatalogText, kCatalogInt and kContentText tables, which I expect already describe the column positions ReadCatalog and ReadContent use; that needs a check. The ID is always column 1 and shareType uses the same column as before. Contents' moved field gets its own one-entry int table. A layout field with no column yields an empty value.

Inside the packing loop, the parent is read from column 0 for each row. If the sink is stopping, the builder lookup returns null and the loop breaks, so the check happens between rows. Text columns go through one reusable buffer of kTextBuffer, which I clear before each getString so a NULL column reads as empty rather than stale. Int columns are formatted with to_chars into a small stack buffer, and 0 becomes an empty field. The packed reader therefore has to treat empty as 0; a test must pin that, or moved values would silently change.

parentCatalogID is no longer stored per row. The reader in the store sets it from the parent ID when it materialises catalogs. I should confirm every path that reads packed catalogs does this, not only the windowed listing.

Per-parent loads would be a full scan each time, so I add kParentIndexes with "create index if not exists" on parentID for both tables. Initialize, or wherever the schema runs, must apply them. The per-parent queries order by rowid. The full scan has no order by and presumably comes back in rowid order, so both paths should give a parent's rows in the same order, which the ordered comparison in CompareCache relies on to avoid the slow path.

Tests should pin several things. A catalog and a content row written with AddRecord should come back through both load paths with every field equal to what the old struct path produced, including shareType and moved, and a zero int should round-trip. Per-parent loads should return only that parent's rows, in insertion order. A sink that starts stopping after N rows should leave exactly N rows loaded. The returned counts should match what was appended.